The asset generator can only write the whole asset set into an output directory, optionally with a contact sheet. `make install` needs only the desktop icon, and producing it should not mean generating every picture, sound and the music. Add a way to ask the generator for just that one icon file, written to a path the caller chooses.

Today main expects OUTDIR as argv[1], plus an optional preview path. It trims trailing slashes from OUTDIR and then writes every asset into it. There is no way to get only the icon. The generator can already build the icon image through MakeAppIcon, and Save writes a Canvas to a path and reports whether that worked. So the simplest path is a separate mode, `--icon ICON.png`, checked before OUTDIR is handled. It saves MakeAppIcon() and returns 0 when Save succeeds and 1 when it fails. A separate install-only tool would duplicate the drawing code.

The icon mode needs exactly three arguments. Anything else prints its own usage line and returns 2. The general usage message should list both forms. One edge case: a directory literally named "--icon" can no longer be used as OUTDIR, which seems acceptable. The install rule in the makefile also has to call this mode, and that still needs a look. A test should check two things: the icon mode writes the same bytes on every run, and a wrong argument count exits with 2.